The file dialog's type list shows each filter with its patterns appended again, even though the filter texts already name their extensions. It should show each text once, exactly as written, while the bracketed patterns still filter. The selected filter must still map to the right index.

Today the constructor builds m_filters with NameFiltersFromList and hands them straight to QFileDialog. The dialog then displays the patterns from the brackets in addition to the descriptive text. FilterIndex looks up selectedNameFilter() in m_filters with indexOf and falls back to 1 when nothing is found. I want to turn on HideNameFilterDetails, so the list shows the text only while the patterns keep filtering. I can't simply rewrite the filter strings without their brackets, because the dialog needs the patterns.

The catch is FilterIndex. Once the details are hidden, selectedNameFilter may come back with the patterns or without them, depending on the Qt version. An exact indexOf would then fail and quietly return 1. So I loop over m_filters and accept either a full match or a match against the part before the last " (". A filter with no " (" gives lastIndexOf of -1, and left(-1) returns the whole string, so that case still matches. A test should check that choosing the second filter reports 2 in both of Qt's forms, and that an unknown selection still reports 1.